Buttons that show their own menu through a custom context-menu handler offer no way to open that menu from assistive technology. Screen-reader users can press or toggle such a button, but cannot reach the menu that keyboard users get with the context-menu key. Expose this so the menu is reachable.

The accessible interface for buttons currently lists only the press or toggle action when the widget is enabled, followed by whatever QAccessibleWidget::actionNames() supplies. Some buttons set Qt::CustomContextMenu and build their menu in response to a context-menu request, so nothing in the accessibility layer announces that menu or lets a client trigger it. I want to add the standard showMenuAction() to the list when the widget is enabled and its contextMenuPolicy is Qt::CustomContextMenu. In doAction I handle it by posting a keyboard-reason QContextMenuEvent at the widget's centre, with the global position mapped through mapToGlobal. Posting it, rather than calling a slot or emitting customContextMenuRequested myself, keeps the path the same as the real context-menu key. It also avoids opening a modal menu inside the accessibility client's call.

A disabled button must not advertise the action, and a request for it on a disabled button falls through to the base class without posting anything. Press and toggle handling stays unchanged. Every other name still falls through to the base class. A test should check that showMenuAction appears only for enabled buttons with a custom context-menu policy. It should also check that triggering it delivers a context-menu event with keyboard reason once the event loop runs, and that nothing is delivered when the button is disabled.